A force can currently take NaN or infinite values for its position or time-to-live, through the setters or from a saved stream. The physics step should never be handed non-finite force state. Setters should ignore such values, and loading one should fail the read.

Right now Force::SetPosition and Force::SetTimeToLive are inline one-liners that store whatever they are given. Force::Read pulls position_, vector_, time_, timeToLive_ and the evaluated values straight from the file without checking them. A NaN or infinity entering either way would probably spread through evaluation into the rigid body. Other classes (mass properties, the tile map, dynamic objects) are getting the same guard, so I'll include the physics FiniteValues helper and use IsFinite and AreFinite here too. I'll move both setters out of line and have them drop non-finite input. I'm not clamping the values or asserting on them.

In Read I only check the fields that constructors and setters supply: position_, vector_, time_ and timeToLive_. The evaluated force and torque are recomputed, so I don't validate them. A bad value calls file.MarkFailed(). The header comments need updating to match. Tests should cover three things: NaN and infinity leave the position and time-to-live unchanged; finite values still stick; a stream holding a NaN vector or time is marked as failed.